The setup tab's three per-box arrays (the text boxes, the pending flags and the user-edit flags) each spell out the size 15 separately. Nothing ties them together, so they could drift apart. The box count should be stated once, and the arrays should share it.

Today SetupTab declares textBoxes_ as an array of 15 QLineEdit pointers, and pending_ and userEdit_ as arrays of 15 bools. All three are indexed by the same box number, Text1(0..14). That makes the literal 15 an implicit contract repeated three times. If someone changes one and forgets the others, an index that is valid for the boxes could run past the end of a flag array. I want a single class-scoped static constexpr count, kTextBoxes, with a comment naming the Text1(0..14) indexing, and all three arrays sized from it.

I am choosing a named constant over deriving the other sizes from textBoxes_.size() or std::tuple_size. The named constant reads plainly in the declarations and can be used in loops elsewhere. Its type is size_t so it matches std::array's parameter. Behaviour does not change. Loops or checks in the source file that still use 15 directly probably need a look and should switch to kTextBoxes. Existing tests should pass unchanged.